When a sale syncs with the server, payment lines are matched by method and amount, but every amount is rounded to hundredths. A business whose currency has a different number of decimal places can see payments mismatched, lose the server's payment id, or get duplicates. Amounts should be compared at the business's configured precision so matching works for any currency.

Right now adoptServerPaymentIds builds a ServerLine for each server payment that is not a change return. It stores the amount as qRound64(jsonNumber(l, "amount") * 100) in a field called cents. It then looks, for each open local line, for an untaken server line with the same method and the same value worked out the same way. The comparison in paymentKeys in the sale API uses the same fixed factor of 100. That hard-codes two decimal places. With a currency of three decimals, two amounts that differ only in the third place collapse to one key. With a currency of no decimals, values the server has already rounded can still drift apart.

The codebase probably has a Money type that reads a JSON amount and exposes it as integer units at the business precision. I'll use Money::read(...).units() everywhere an amount is keyed, and rename the field to units so the name no longer promises cents. Both sides of each comparison must be converted the same way, or matching silently fails, so paymentKeys changes too. Other places that still multiply by 100 probably need a look. A test should cover a precision other than 2, where two payments differ below a cent, and check that each one gets its own server id.